When the daemon writes a reply or message to a peer that has stopped reading, the outcome depends on the socket. On a blocking socket the write can wait forever and tie up a worker. On a full non-blocking socket it gives up at the first full buffer and leaves a partial message behind. Writes should instead wait for room for at most a few seconds over the whole message, and behave the same either way. The client library already reads and writes against deadlines, and the daemon should follow the same rules rather than a second copy of them.

The client file has its own deadline helpers. NowMs reads CLOCK_MONOTONIC in milliseconds. WaitFor polls one descriptor for the given events until an absolute deadline, retries on EINTR and returns true whenever poll reports anything. That covers readiness, hang-up and error, so the next read or write decides which it was. ReadExact and WriteExact fall back to WaitFor on EAGAIN or EWOULDBLOCK. ReadReply, PollReply and SendRequest build their deadlines from NowMs plus kReplyReadMs, kReplyPollMs or kSendMs.

The daemon's WriteFD has no deadline at all. It loops on send with MSG_NOSIGNAL, or falls back to write when the descriptor is not a socket. On a blocking socket whose peer never drains, that send never returns. On a non-blocking socket the first EAGAIN makes it return -1 partway through a message. The fix is for the daemon to use MSG_DONTWAIT and, on EAGAIN, EWOULDBLOCK or EINTR, poll for POLLOUT against one deadline that spans the whole message. That is the same poll-until-deadline loop the client already has in WaitFor.

I could copy WaitFor and NowMs into the daemon. Instead I want one shared deadline header with a monotonic millisecond clock and a poll-before-deadline helper, used by both sides, so the two never drift apart. In this file that means dropping the two local functions, including the shared header, and calling the shared names everywhere the old ones were used. The helper has to keep WaitFor's exact contract for this to be a pure rename on the client side. It must retry EINTR, clamp a deadline already in the past to a zero-timeout poll rather than a negative one, and report any revent as true. Nothing else in the client's read, write or reply logic should move, and the kReplyReadMs, kReplyPollMs and kSendMs budgets stay as they are.

Other code needs work too. The daemon's WriteFD needs the deadline-bounded loop. A non-socket descriptor that falls back to write should poll writable before writing, so it cannot block either. Discarding the body of a refused request can use the same helper to read in chunks before a deadline. The header comment should say that WriteFD waits no longer than PEER_WRITE_MS per message, and that a reply a client doesn't take in time closes that connection. Whether every caller handles the resulting -1 and errno properly still needs a look.

For tests, the old check that a full non-blocking write ends without retry now asserts the opposite, so it gets replaced. Three cases matter. A non-blocking peer that drains after a second must receive the whole message. A non-blocking peer that never reads must fail with -1 and ETIMEDOUT after roughly PEER_WRITE_MS, neither early nor much later. A blocking peer that never reads must behave the same as the non-blocking one. On the client side the existing tests should pass unchanged, which confirms that the move to shared helpers changed no behaviour.